The screenshot set for the "already open" launch notice covers a lock path in the way and a Tessaly that did not answer, but not the case where the holder of the data folder cannot be identified. That wording goes unreviewed. It needs its own shot so it can be checked at the round's width.

shootAlreadyOpen builds a list of named notices, each with text from AlreadyOpenNotice, and renders every one that shots.wants by name. Today there are two relevant entries. "already-open-in-the-way" uses inTheWayText with FolderLock::InTheWay::folder. "already-open-unanswered" uses unansweredText with a known holder. Nothing renders unansweredText when the holder is unknown. That is the text a user sees when the lock's owner cannot be told, so its wording and wrapping with the long lockFile path are never seen in a shot.

I'll add an entry named "already-open-unidentified" that calls unansweredText with an empty holder ({}) and the same lockFile. That way it goes through the real code path and not a hand-written string. I'll also update the comment above the function to list this third case. The shot should show the empty-holder wording, probably a fallback phrase, laid out in full and not cut off. I still need to check that unansweredText really handles an empty holder without leaving a dangling name.